Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, chained .arg() calls are packed together on one line, short case labels sit on one line with their return, trailing comments are not aligned, and one include block is out of order. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated work. I want the sources brought in line with the formatter's output, with no change to behaviour, text or colours, so later changes show only real edits.

In SplitGrid the logic is fine. The layout is what the formatter objects to. The two constexpr lines, Columns and Rows, end in trailing comments that do not line up. In colour() and label(), each case of the Knowledge switch sits on one line with its return, which the formatter's style does not keep. In describe(), the chain of .arg(cell.answers), .arg(cell.right) and .arg(cell.wrong) sits together on one line. In event(), the QToolTip::showText call breaks after `this`, which pushes that line over the limit. The limit is probably 100 columns, judging by where the breaks fall.

I could patch only the lines that are over the limit. But then the switch cases, the comment alignment and the .arg chains would still differ from the formatter's output, and the next run would touch them anyway. The clean fix is to let the formatter decide every line, apply its result as it stands, and not hand-tune anything it would undo.

The same drift exists elsewhere, so this pass covers more than SplitGrid. Affected spots include:
- the legend and swatch strings and the day-table header labels in the teacher view, plus the showState ternary;
- long newRow lines in the summary test;
- the database constructor call in the export command-line test;
- a turnOff call in the writer;
- a verify call in the screens test;
- the ClassListEditor label, the style-sheet ternary, and a tell() call whose .arg and `false` argument sit oddly.

In the kill driver, `<ctime>` sits between `<QCoreApplication>` and `<QRandomGenerator>`. The include sorting moves it after `<cstdio>`. That is harmless, because the headers do not depend on each other's order.

The edge case I care about is that nothing observable moves. Every colour value must stay identical: 0xEE/0xEE/0xEE, 0xE5/0x73/0x73, 0xFF/0xD5/0x4F and 0x66/0xBB/0x6A. The Dutch labels, such as "nog niet geoefend" and "goed en snel", must stay identical too. So must the tooltip text and the fallbacks after each switch (Qt::white and an empty QString). When the formatter breaks a long string literal, it only moves the literal or the whole QStringLiteral to a new line. The adjacent literals in the legend text keep their content and spacing, so the concatenated HTML comes out byte for byte the same. I will check this by eye rather than trust it.

No new test is needed, since behaviour does not change. The existing summary, export, screens and record tests should pass unchanged. The reformatted test data rows still carry the same strings, times and expected Knowledge values. The useful check is that a dry run of the formatter over the touched files reports no further changes. That pins down the goal that the tree is stable under the formatter.